Several test files each carry their own private helper for handing out queued dialog answers and file paths from a deque. These copies differ slightly in behaviour. I want one shared way to script fake dialog answers, so the fakes stay short and behave alike.

This test's fake dialogs class has a private template `next` that pops the front of a deque or returns a fallback. Around it, `openCardSetFile` treats an empty string as "cancelled" and returns nullopt. The card set editor test has its own `next`, which already does the same empty-string-to-nullopt mapping, and it hand-rolls the pop for `confirmSaving` and `askAboutUnsavedChanges`. That means three near-duplicate patterns. I'll move them into a shared `scripted_answers.h`: `nextAnswer(deque, whenNone)` for plain values and `nextFile(deque)` for paths. Both fakes will call these, and the private helpers go away.

Both meanings of an empty path have to be kept: an empty deque gives nullopt, and an empty string entry also gives nullopt. The editor fake calls the helpers as `testing::`. Here they are unqualified, so they probably resolve because this fake already sits in that namespace. That needs a check. Colors and offers keep their fallbacks of nullopt and false, and `nextFile` should probably get a small test of its own.